Several tests for the frame driver and the intrusive list check one step with a run of separate EXPECT_EQ lines: what a call returned, then what it left behind (sleeps, clock time, the walk's position). When one of these fails, the report is split over several messages, some of which only restate the first failure. Each such step should be checked in a single comparison, so that one failure message shows everything the step produced next to what was expected. The other test suites are being brought to the same style. What each test checks must stay the same.

Today the Driven tests call steps(n) in one EXPECT_EQ and then look at clock.sleeps, its size, or clock.nowMs() in the next. The Lists test for removeAt runs five lines in a row, removing and walking in turn. Each line is a separate assertion. When a step goes wrong, gtest prints the drawn-frames string in one message and the sleep vector in another. The two belong together, because the sleeps explain the string. In the list test, an early wrong removal also makes every later line fail, and those later failures say nothing new.

I want each step to be one comparison of a pair or tuple: the step's result together with the state it leaves, against the expected values. Another way would be a custom matcher or a helper that formats the driver's state. That is more machinery than these few sites need, and the other suites are moving to plain std::pair and std::tuple comparisons, so I keep to that.

Evaluation order is the subtle part. steps(1) advances the fake clock and may push onto clock.sleeps. list.removeAt and list.next() change the walk. So the later elements must be read after the earlier calls have run. The elements inside a braced initializer list are evaluated left to right, in order. With parentheses, the order of the arguments is unspecified. So every actual side that has a side effect must be built with braces, as in std::pair{steps(1), clock.sleeps.size()} and std::tuple{list.removeAt(1), list.next(), ...}. The expected side holds only values read without side effects, so parentheses are fine there.

Types need care too. Comparing two pairs or tuples wants element types that compare cleanly and print sensibly. I spell out std::string(".") rather than a string literal, size_t{0} and size_t{11} to match sleeps.size(), and the full std::vector<uint32_t> for the sleep lists. In the list tuple, the expected nullptr becomes static_cast<ListItem*>(nullptr), so the element is a pointer like its neighbours rather than std::nullptr_t. The trailing comment about removing the last item moves above the combined check, saying that the removal leaves the walk at its end. For the restart test, restartedAt + 40 probably already has the type of clock.nowMs(), but I should confirm that it compiles without a narrowing or signedness warning. The wrap test folds steps(6) and its five 40 ms sleeps into one pair the same way.

Some checks stay as they are. The first Driven test still advances the clock by 5 and takes nine steps with two separate expectations. I leave those alone unless they can be folded the same way. The existing tuple checks on destroyed, updates, draws and the request flags already follow the pattern. So do the deleted/refCount checks in the list test. The loop over out-of-range indices for removeAt keeps its per-index message, because that streamed index is what makes each failure readable.

No new test is needed. The existing expectations must hold exactly as before, with the same strings, counts, sleep vectors and pointers. The proof is that the suite still passes, and that a deliberately broken step now reports every value of that step in a single failure message. It is worth briefly breaking one element, for example an expected sleep, to confirm that the printed pair shows both the drawn string and the vector.